When a catalog file (CSV or workbook) is imported with a header row, the importer knows which optional columns the header names: SKU, unit, price and cost. That knowledge is lost after reading. Downstream code therefore cannot tell a column that is missing from one whose cells are empty. The result of reading a header-layout file should record which of these columns were present so later steps can act on it.

Today read_header_layout_rows maps the first row to HeaderRoles and gives up if there is no name column. Otherwise it walks the remaining rows and collects items and a skip count. The roles for sku, unit, price and cost are used only to pull cell text per row. After that, the only trace left in HeaderLayoutResult and CatalogFileData is header_layout = true. An item with no price looks the same whether the file had no price column or just a blank cell. I want to capture presence once, right after the roles are mapped. I will store the has_value() of those four roles in a new titled field on HeaderLayoutResult. I will not try to infer it later from item contents, because empty cells would make that guess wrong.

Both callers need to pass the value along. read_csv_file builds CatalogFileData with aggregate init, so titled becomes a fourth member after header_layout. read_workbook_file assigns it next to header_layout. When the header has no name column, titled keeps its default, which should mean "nothing present". The struct definitions and any consumers probably live in a header and elsewhere, and still need a look. Tests should check that a header with only name and price reports price present and the others absent. They should also check that a header without a name column leaves everything false, for both CSV and workbook input.